The EQ graph is costly to repaint. Every paint samples the response curve at many points, and at each point the current code looks up every band's parameters by string ID and designs each active band's filter sections again. The cost grows with the number of bands and points, and the graph repaints often: on parameter changes and while the user drags. The curve should look exactly as it does now, but a repaint should read each band's settings and design its filters only once, not once per point.

Right now, value() builds an ID string with FreeEq::pid and goes through parameterValue on the value-tree state each time it is called. curveDb(frequency) loops over every band and, for each one that is active, not bypassed and not flat (or is a pass type), calls FreeEq::design at the current sample rate. paint calls curveDb once for each of the GraphGeometry::kPoints analysis frequencies. So both the string lookups and the filter design happen once per point per band, even though the settings do not change during a single paint.

I will split the work. A designResponse() pass runs once per paint and collects every shaping band's sections into a fixed Response struct, along with the sample rate it used. Then curveDb(response, frequency) only evaluates the stored sections at each frequency and adds the baseCurveDb contribution. The sectionDb evaluation probably moves somewhere it can be shared; the new SectionResponse include suggests that. Separately, I will resolve the parameter pointers once in the constructor into bandParameters, indexed by a Setting enum whose order matches kBandSuffixes. A comment will tie the two together, because if they fall out of step the wrong parameter gets read. value() converts with convertFrom0to1(getValue()) and returns 0 when the pointer is null, which covers parameters that are missing. Every caller passing a suffix string moves to the enum: readout, handleColour, the mouse handlers and the wheel handler. The writes still use id() strings.

The sections array needs room for kBands times kMaxSections entries so it cannot overflow. A test should check that the curve matches the old per-point evaluation for a mix of band types, bypassed bands and flat bands. It should also check that the gain threshold and the pass-band exemption still apply.